Byte-order readers and overflow-safe arithmetic are duplicated across the codebase. The filesystem code reaches them through `fs::le16`, `fs::le32` and `fs::saturating_add`. The image decoders keep their own `le16`/`le32`/`be32` copies, one scanner has a private `saturating_add`, and another uses `sat_add`. The FAT volume opener should use the one project-wide set of helpers, so every parser reads integers and clamps offsets the same way.

The FAT opener brings in `fs::le16` and `fs::le32` with using-declarations at the top of namespace `tsn`. It calls `fs::saturating_add` three times: once for the FAT's start (offset plus reserved sectors times bytes per sector), once for `root_start` (reserved sectors plus FAT count times FAT size, scaled by bps), and once for `first_cluster_offset`. The shared helpers are moving into `tsn` itself, apparently declared in `imaging/bytes.h`, which other files now include. That makes the `fs::` qualifiers and using-declarations redundant. They could also become ambiguous or fail to resolve once the `fs::` versions go away. So I drop the using-declarations and call `saturating_add` unqualified, which resolves to `tsn::saturating_add`. The argument expressions stay exactly as they are. I keep the casts to `std::uint64_t` before multiplying, so the sector products are computed in 64 bits. The sums still clamp instead of wrapping on a hostile boot sector.

I need to confirm that this file can see the new header, directly or through an include. I also need to confirm the shared `le16`/`le32` accept whatever buffer type this file passes. Several other files change the same way: exFAT, partition probing, EXIF, the imaging internals, and the scanner's `sat_add`. A test should open a FAT volume whose reserved sectors and FAT size are near their limits. It should check that `root_start` and `first_cluster_offset` match the old values, and that they saturate at `UINT64_MAX` when the offset is huge.